A command-line run on a large set of files spends tens of milliseconds at its end just freeing the parsed units and tree piece by piece, even though the process exits right after. Those one-shot runs should skip that wasted teardown so they finish sooner. Interactive or repeated runs must still free memory normally.

In RunGeneration, once progress finishes, the code calls tree.reset() and later lets units go out of scope. Both are large object graphs, and destroying them node by node costs real time on a big input. For the command line's single run that work is pointless, because the process is about to end and the system reclaims the memory in one step. I can't simply skip the destructors everywhere, though. Other callers may run generation more than once in one process, and they need the memory back. So RunSettings gets a process_ends_after flag, default false, and RunSelection in the batch path sets it to true.

When the flag is set, I move tree and units into a static, heap-allocated vector of shared_ptr<void> that is never destroyed. Because it stays reachable from a static, leak checkers do not report it. The existing tree.reset() then acts on a moved-from pointer. That is harmless, and I assume units is not read after the move, which still needs a look further down RunGeneration. A test should check that a run without the flag behaves exactly as before and that a run with it still produces the same output.